A listing written from a song list should match what the user sees on screen. Today nothing gives it the shown columns in their on-screen order, or the column the table is currently sorted by and its direction. The listing needs both, so it follows the user's current view.

SongListView only exposes its header state as an opaque blob through columnState for saving across runs, plus toggles like showAll and toggleColumn. A listing writer can't parse that blob. What it needs is the column identifiers from the model, walked in visual order through the header's logicalIndex, with hidden sections skipped. The "checked" column and any empty identifier should be left out because they aren't data. I'll add two const accessors to the view rather than making the listing code reach into the QHeaderView itself, since the view already owns both the table and the model. The sort keys come out of the header's sort indicator as a ListingSortKey, so the header includes the listing sort-key type.

For edge cases: if no sort indicator is shown, or it points at an out-of-range column or at the check column, the sort-key list is empty. I bound every logical column index against model_->columnIdentifiers().size(). The header only ever gives one sort key, and the return type being a vector probably leaves room for more keys later. Tests should cover three things. Reordered and hidden columns should come out in visual order without "checked". Ascending versus descending should be reported correctly. Hiding the indicator should yield no keys. The listing code that calls these accessors still needs a look.